Today SIGHUP always counts as a request to stop moxhost, the same as Ctrl-C or SIGTERM. A long-running serve should instead be able to take SIGHUP as a request to reload its plant file. That way the register map can change without dropping Modbus clients or restarting the process.

Right now the signal thread in TakeStopSignals waits on the stop set with sigwait. Every signal it gets goes to OnStopRequest, so SIGHUP bumps g_requests and starts the first-ask/second-ask stop sequence. serve has no way to tell a hangup apart from a stop. I'd rather not pull SIGHUP out of kStopSignals. Every other command should still stop on it, and the mask has to be in place from the first line of main, before anyone knows which command will run. So I'll keep the mask as it is and add a process-wide switch, g_reload_on_hangup, that a command sets through ReloadOnHangUp. When the switch is on, SIGHUP raises a separate counter, g_reloads, and posts g_wake, so anything parked in WaitForWake wakes up and compares ReloadRequests against its last count. When the switch is off, nothing changes.

I'll also keep a failed sigwait skipping the signal instead of reading a stale value. The header comment needs updating too. serve then calls ReloadOnHangUp and reloads its plant when it sees the count move. A test should pin down three things. Before ReloadOnHangUp is called, SIGHUP still counts as a stop. After it, SIGHUP raises ReloadRequests and leaves StopRequests alone. SIGTERM stops either way.